The Bitmap memory tests still compare `bitmap.size()` against Qt's `QSize`. The image code is moving off Qt types, and `Bitmap::size()` now gives the project's own size type. These tests need to compare against that type so they build and keep checking the same dimensions: 1001×900 for the large bitmap and 5×3 for the small one.

The two memory tests, the large aligned bitmap and the small one, build their expected value as `QSize(width, height)` and compare it to `Bitmap::size()`. Elsewhere in the project the tests now compare `size()` against `Size(...)`: the zoom, loader, source-tag and blend tests, and `StretchBitmap` now takes a `Size`. So the Bitmap's size is probably its own type now, and comparing it to a `QSize` would fail to build, or would quietly depend on a conversion operator. I could add an `operator==` between `Size` and `QSize`, but that would keep the Qt dependency the move is meant to drop.

The fix is to write `Size(1001, 900)` and `Size(5, 3)` in place of the `QSize` values. The other checks stay as they are: format, `bytesPerLine` of 3004 and 16, the 2 MB alignment of `constBits`, and `isNull` for zero or negative sizes. I still need to check that `Size` has an `operator==` and a way for gtest to print it. If this file includes no header that declares `Size`, it needs one.